Metafile drawing currently happens in a child forked from our own process, which means every program links and loads the metafile libraries (emf2svg, libwmf, librsvg, cairo, fontconfig) and their many shared objects. On top of that, drawings are serialised, so only one metafile can be drawn at a time per process. We want the drawing moved into a separate helper program that the installed package ships. It must be found whether the program runs from its installed layout or from the build tree. Threads should be able to draw at once. The pixel budget and its "how to raise it" hint must still apply to what a plain WMF actually draws, and nothing may be leaked. Without the helper, metafiles should fail with a clear message, and every other format should keep working.

Right now the metafile code includes cairo, emf2svg, libwmf, librsvg and fontconfig directly. It draws in a forked child under an rlimit and a poll-based wall clock. A mutex keeps it to one child at a time. The consequence is that every front end drags those libraries in at load time, and a batch run with threads gets no parallelism on metafiles. The header comment states the serialisation outright: "one child at a time per process."

I'm going to spawn a separate executable with posix_spawn instead of forking. That keeps the libraries out of our address space entirely. Forking a multithreaded process that has loaded GLib and fontconfig is fragile, and a fresh exec sidesteps that. The helper talks to us through an exchange format in its own header. I also need a new "metafile" layer in the dependency checker that may see toolkit and imaging, and it goes on the list of layers kept free of Qt.

The helper has to be located. I'll add findMetafileHelper(program), which checks three places in order: beside the program, then ../libexec/velumbra/ relative to the program's folder, then the build tree's copy. The build-tree path comes from a weakly declared velumbraBuiltMetafileHelper() that only the test executables define. Only a file that is executable counts, so a stray non-executable file beside the binary must not shadow the installed one. If nothing is found, the function returns "". The caller then turns that into a load error that names the helper, and other formats are unaffected.

For a plain WMF, the pixel size is only known once the helper has drawn it. So the budget check has to run in the helper, against our current limit and hint. I'll add pixelLimitHint() to the pixel_limit code, which reads the howToRaise text under its lock, so the hint can be passed on to the helper. I'll also expose checkFrame as checkMetafileFrame so the helper applies exactly the same refusals: GenericError for a zero side, OutOfMemory above kMaxMetafileSide, plus the checkDeclaredSize checks. The error that comes back must still be OutOfMemory and must carry pixelLimitReason(width, height).

Concurrency and cleanup are the easy places to slip. Each call needs its own pipes or shared memory. Every descriptor has to be close-on-exec or closed after the spawn, so a helper spawned on another thread doesn't inherit them. Every child has to be waited for, including ones that timed out or were killed. Otherwise the descriptor count creeps up, or zombies pile up.

For tests, I'll add these. First, a plain WMF is decoded twice to learn its size, the limit is set to one pixel below width times height, and the test expects OutOfMemory with the reason text in the message, then restores kDefaultMaxPixels. Second, four threads decode goodEmf() at once, and each result must match a single decode row by row with memcmp. The lowest free descriptor (found by dup and close on stderr) must be the same before and after, and waitid with WNOHANG|WNOWAIT must find no unreaped child. Third, a temp bin/ and libexec/velumbra/ layout checks the search order. With nothing placed, the result falls back to the build tree, not to the temp dir. With an installed helper present, that one wins. A non-executable file beside the program is passed over. Once it is made executable with chmod, the file beside the program wins.